Loading a large log file into a string list takes far more memory than the lines themselves need. Today the whole file is read into one string and then split, so the full text and all of its lines sit in memory together for a while. For big logs that peak can matter. Loading should keep memory close to the size of the lines alone, and the result must stay exactly what splitting the whole text gives today: the same lines, the same handling of CR, LF and CRLF breaks, and the same stop at a NUL byte.

Right now TStringList::LoadFromFile hands the result of ReadWholeFile to SetText. ReadWholeFile appends 64 KB blocks to a string it never reserves, so it reallocates as the file grows. SetText then builds the lines from that text while the text is still alive. For a big log, the whole text and every line are held at the same time. That peak is the cost I want to remove. Separately, reserving the stream's SizeAtOpen in ReadWholeFile is a cheap fix for the reallocations, for whatever else still calls it.

For loading, I will read the file in 1 MB blocks and split each block into lines as I go. I can't simply call SetText on each block, because a line or a CRLF pair can straddle a block edge. So I carry a partial line between blocks, plus a flag saying the previous block ended in a CR. If the next block begins with LF, that LF belongs to the earlier break and must not start an empty line. A NUL ends the text. I search each block for it and split only up to it. The CR flag is set only when the CR is last in the block and no NUL was found there. At a NUL or at end of file, a non-empty partial becomes the last line.

I make two passes rather than one. The first only counts lines, so the vector can be reserved at its exact final size. Growing it by push_back would overshoot capacity and move strings on every growth. Reading the file twice costs some I/O, but the second read probably comes from cache. The lines go into a local vector and are moved into lines_ only at the end, along with stopped_at_nul_. That way a load replaces any old contents, and a read error part-way through probably leaves the list as it was. I still need to check that SetText's treatment of a trailing break, with no empty final line, matches the rule of emitting only a non-empty partial.

The test should build texts that place tricky bytes at the block edge and compare LoadFromFile with SetText on the same text, checking both Lines() and LoadStoppedAtNul(). The cases are: a CRLF split across blocks, a lone CR last in a block, CR followed by CR, LF last, a line spanning three blocks, a long line with no final break, a NUL first in a block, a NUL right after a CR that ends a block, a NUL in a later block of a long line, and a file of exactly one block. Loading over a list that already holds "old" checks that earlier contents are replaced.